When I push a branch head for a song someone has shared with me, the accepted branch version gets recorded as if the song were my own, not in that song's shared folder. The local state for the shared song then drifts from the server, and later pushes or conflict handling work from the wrong version. Shared songs' branch heads should be recorded under their owner, just like their commits already are.

Right now pushBranchHead takes only the song, branch, head, expected version and token. When the server accepts the push, or answers with a conflict that reports our own head (a replay of a push that already succeeded), it calls storeBranchVersion on ownFolder(songID). The branchConflict path in onOutcome also writes the server's head into ownFolder. PushCommits and PullBranches already carry an optional ownerID and resolve the folder with folderFor, so this operation is simply missing that field. I will add an optional ownerID to PushBranchHead, capture it in the success lambda, and use folderFor(songID, ownerID) in both places. The queue helper takes it as a defaulted trailing parameter so existing callers that push their own songs stay as they are.

The field has to be listed in fields() so it survives the stored queue's JSON. Operations already queued without it should read back as having no owner, though I still need to confirm the reader treats a missing optional that way. ownSongUpload currently counts every PushBranchHead as an own-song upload. That becomes true only when ownerID is empty, matching PushCommits. A test should round-trip a PushBranchHead with an owner through toJson/fromJson and check that the owner is kept.